The updater tests check how an update ends only when the end goes cleanly. Nothing checks what happens when the final file changes fail for real: the mark of the saved copy cannot be removed (EIO on the data volume), the record that the new flash is verified cannot be written, or b@ckup is moved aside mid-run. We want tests that make these system calls actually fail inside a normal package run. They should check that such a run never exits 0 while a mark remains, never writes the old flash over a new one recorded as verified, and never leaves the old flash with the new system's archive or shutdown marker.

Right now the fixture's RunPackage runs the updater as if installed in the package directory, by setting argv0 to dir + "/updater" and calling RunUpdater. That gives us no way to make one particular rename or unlinkat fail. strace's inject can do it, but it needs a real program path. So I'll put a symlink at dir/updater that points to UpdaterPath(), and run it under /usr/bin/strace with -qq -y. The -y flag makes descriptors show their paths, which lets tests spot calls through b@ckup's descriptor. I'll launch it through /usr/bin/env with ASAN_OPTIONS=detect_leaks=0, because a sanitizer build's leak check cannot run under a tracer and other builds ignore that variable. The log goes to the caller's file, or /dev/null when none is given. I remove the link again after the run, and I unlink any stale one before creating it. If creating the link fails, I throw rather than run the wrong binary.

Tests will pick their targets from a reference run's trace. TracedCalls reads the log and drops strace's "---" signal lines and "+++" exit lines. inject's "when=" counts per system call, so CallOrdinal has to return the 1-based position of call i among calls with the same name. The syscall name is everything before the first '('. FindCall returns the index of the occurrence-th call that starts with a given prefix and contains a given fragment. If there is none it returns calls.size(), so callers can assert on that. The record is renamed into place twice, so "second rename to /etc/updater.unfinished" is the verified record.

None of this works unless two runs from the same staging make the same calls in the same order. The new test restages everything for that reason. The header needs declarations and comments for these functions, including that a run killed by a tampered call reports 128 plus the signal. Tests should pin the outcomes: no exit 0 with a mark left, no old flash after a verified record, and no archive or marker left beside the old flash.